The parser still supports reading from a chain of byte streams, through addStream and getCurrentStream, and nothing needs that any more. The extra state and indirection make the lexer harder to follow. It should read from exactly one stream, and every single-stream parse should behave as it does today.

Today CPdfParser::Impl keeps a vector of streams and a current index. Its getChar loops: when the current stream returns a negative value and another stream follows, it advances to that next stream. peekChar does not do this; it only looks at the current stream. makeStreamObject takes its data source from streams[current]. The public addStream and getCurrentStream methods exist only to feed this chain. I am dropping the feature rather than keeping it unused, so Impl will hold a single shared_ptr<CPdfStream>. getChar and peekChar both forward to it, and makeStreamObject uses it directly.

The constructor still asserts that the stream is non-null. It still primes buf1 and buf2 from that one stream. The ChainedStreamsReadAsOne test exercised only the chaining, so it goes. The existing single-stream tests, such as Streams and TooDeepNestingIsAnError, should still pass unchanged. The header comment and the method declarations need updating as well. Any remaining callers of the two removed methods probably need a project-wide search to confirm there are none.